The two API-fault tests in the simulator platform test suite, commandLineApiFaults and controlApiFaults, each check the faulty answer from /device/page with the same block of code. Each fetches the expected status, JSON validity and emptiness from the row data, then compares them against the answer. The two copies can drift apart, and any new way of injecting a fault would copy the block a third time. I want that check written once and used by both tests, with no change to what either test verifies.

Right now commandLineApiFaults starts the simulator with an --api-fault option for /device/page and logs in. It fetches status, json and empty from the row, sends a GET to /device/page and checks the answer's status code. It also parses the body to see whether it is valid JSON and checks whether the body is empty. controlApiFaults makes the same fetches first, sets the fault through the control port instead, sends a GET to /device/page?page.rows=2, and then repeats the same three comparisons word for word. The way the fault is set up and the request sent differ. The check of the answer is identical, because both tests take rows with the same columns.

I'll add a private helper, verifyFaultyAnswer(const Answer &answer), to the test class. It does the three QFETCH calls for status, json and empty and then the comparisons. QFETCH works inside a helper called from the test function, because it reads from the current test data row, not from the caller's local scope. The helper returns void, so a failing QCOMPARE inside it returns from the helper only, not from the test. I could keep the helper's answer check local and return a bool, but QCOMPARE already reports which expectation failed and where.

The catch is that after a failed comparison in the helper, the calling test keeps running unless it checks for failure. In commandLineApiFaults the next step is a request to /channel/page, and in controlApiFaults it is lifting the fault through DELETE /control/api. Both are harmless to run after a failure. QTest records the first failure, so the result is still a fail. I could add QTest::currentTestFailed() checks after the call, but running the later steps does no harm here. The control test probably benefits from still lifting the fault. I'll leave it plain.

Each test keeps its own QFETCH of fault, since fault is used for the setup: the command-line option, the banner check, and the control reply comparison. The status, json and empty fetches move out of both tests. The declaration goes with the other private helpers in the class. The comment about the fault meeting only its path stays with commandLineApiFaults, and the helper gets its own short comment.

No test data changes. The existing rows, such as "empty body" with status 200, no JSON and an empty body, should pass exactly as before in both tests. That is the check that the refactor kept the behaviour. Both tests send the same requests as today, /device/page for the command-line case and /device/page?page.rows=2 for the control case, so the rows should give the same results.